MediaUrlReader fetches its download-helper registry and settings from global application state on its own. Each extraction also writes to one shared cookie file. This makes the reader hard to run on worker threads or drive from tests, and concurrent extractions can collide. Callers should hand the reader the helpers and settings it needs. The page-extraction tests against the local HTTP server should keep passing unchanged in what they check.

Right now these tests build the reader as `MediaUrlReader reader(QString {})`. The reader then looks up `AppContext::helperRegistry()` inside `runDownloadHelper` and takes its settings from wherever `HelperArguments` reads them. Because of that lookup, the test only works when a global context happens to be set up. The reader also runs on a worker through `MediaURLFetcher`, and it reads settings at that point rather than when the request is made. I am changing the constructor to take a `const BinaryHelpers*` and a `PrefsSnapshot` ahead of the service name. I chose an explicit snapshot over having the reader call `Prefs::snapshot()` itself: the caller's thread then fixes the settings at request time, and a test can pass whatever it likes. A null registry still falls back to an empty helper table, so the "no helper" error path behaves as before.

In this test file the fix is mechanical. Every construction passes `AppContext::helperRegistry()` and `Prefs::snapshot()`, which keeps the earlier behaviour. The include moves to `core/AppContext.h` because the header is relocating, and `app/Prefs.h` is added for the snapshot. The format-detection, cookie-retention and missing-page assertions stay the same. They should go on pinning down that cookies the helper stored still come back now that each run gets its own cookie file. They should also confirm that the helper's failure reason still reaches `errorText()`.